The Expression class header says that expressions are compiled once and evaluated on raw record bytes. It never says which expression language it accepts. Callers can't tell which operators, literals and functions they may use, or how text comparison behaves, without reading the compiler. Document the supported language in the header.

Right now the comment above Expression covers only the compile-once model and the thread-safety caveat. Everything else lives in the lexer and the compiler. The lexer spells AND/OR/NOT/TRUE/FALSE as words and also reads '#', '!=', '==', '->' and '!'. The compiler's signature table lists UPPER, LOWER, SUBSTR, LEFT, RIGHT, TRIM, VAL, LEN and others. It handles SPACE, DATE, EMPTY and TRANSFORM separately, and TRANSFORM takes only the logical form with picture 'L' or 'Y'. A caller writing a tag or filter has to dig through all of this. I'd rather state the grammar once at the public boundary than point people at the private program.

In the comment I'll list field references, including ALIAS->FIELD. I'll cover the three kinds of string quote and say that they are UTF-8 in the expression but stored in the code page. Then the arithmetic and date rules, including the unusual '-' on text, the comparison operators with $, the logical operator spellings, and the function set. The subtle points need stating exactly: = and == compare whole values with trailing blanks ignored and never as a prefix, and < and > pad the shorter value with blanks. I still need to check the evaluator before I write those claims down. Tests should pin down those comparison rules.